When a file has several names (hard links) on a Dokan mount served through FUSE, a change made through one name is not reflected through the others. The kernel keeps cached attributes and contents for those other names. Changes through any name should be visible at once under every name.

Right now `serve` calls `serveRequests` on the FUSE session after mounting and nothing else. `MountState` does not know that a kernel is behind the mount, so after a write, attribute change or link-count change it cannot ask the kernel to drop what it has cached for the file's other names. With `LinkedNames` and the `changedThrough`/`tellKernel` helpers on `MountState`, the missing piece is something live that can send those invalidations. That only exists while the session is being served.

So I build a `KernelNotices` on the stack around the `serveRequests` call, set `mount.notices` to point at it, and reset it to null before it goes out of scope. That way the state never holds a dangling pointer. Where no kernel serves the mount, `notices` stays null and `tellKernel` does nothing.

I keep it scoped this way and don't make it a long-lived member. Its lifetime should match the serving loop, not the mount state. One thing I still need to check: worker threads must be done calling `changedThrough` before `serveRequests` returns, or a thread could race the reset.

A test should write through one hard link and check that stat and read through another name show the change right away.